Several render and scene test fixtures each carry their own copy of the code that reads the back buffer and checks its size. The copies have drifted: some check the HRESULT with >= 0 and others with == S_OK, some check width and height, some resize. I want one shared read-back used everywhere, so pixel tests behave the same way and stay easy to maintain.

In this fixture, ReadBack builds a vector, passes throwaway width and height values to device->ReadBackBuffer, expects the result to be >= 0, and expects the pixel count to equal kWidth * kHeight. The other fixtures repeat this with small differences. The effect and fade tests compare against S_OK. The fade test checks w and h but never checks the count. The scene test checks w and h and then resizes. Those differences are accidental, not intended, and every new fixture copies one of them.

I'm adding a shared testpixels::ReadBack(device, width, height) helper. It returns a frame, and each caller takes .pixels from it. That turns this method into a one-line forwarder, and ReadBack keeps its name, so the tests that call it don't change. The same pass moves duplicated Channel helpers into a shared header. The shared helper needs to pin down the strictest contract: a success HRESULT, the reported width and height, and exactly width*height pixels. A check of this kind tells nothing if it passes against a wrong-sized buffer.